When a batch run cannot save its result file, for example because the result path is a folder, the CSV and Excel exports and the LIS/HL7 outputs have already been written. A failed run should leave nothing new behind. Nothing else should be written unless the result file itself can be saved.

At present `save_results` writes the result exports first and then prepares the LIS outputs. Only after that does it call `Save_Result_File`, which builds the result text and saves it in a single step. If that final save fails, for instance when the result path names a directory, the CSV, workbook and HL7 files are already in place. The failure message comes too late to stop them. Reordering the calls alone would not fix this: saving the result first would leave a new result file behind whenever an export failed afterwards.

So I split the save into two steps. `Result_File_Draft` builds the text and writes it beside the result path through `text::Atomic_File`, and it reports any failure straight away. `save_results` stops if the draft is not `ready()`. Otherwise it writes the exports and the LIS outputs, and then calls `put_in_place()`, which commits the file and records the QC run. `Save_Result_File` keeps its behaviour for the results screen by running both steps together. The test should cover a result path that is a folder while a CSV and a workbook are requested. It should check that neither export exists afterwards and that no temp file is left over.